Saving a select's result as a table file goes through a temporary table first, even when every column's type is known before the select runs. That costs an extra full copy of the rows. When the types are known, the rows should be written straight into the new table file. When some column's type can only be told from its values, the existing path should still be used.

Today the runner has only `materialize`. It probes the statement, works out each column's name (with a suffix for duplicates) and its type from the plan's hints, the declared type or, failing those, its values, and fills a temp table. A caller that wants a saved table then copies those rows out again. I want a second entry point, `fillTable`, that writes into a new table in an attached schema and returns the row count. It returns nullopt, and creates nothing, when any column's type is known only from its values. In that case the caller falls back to `materialize`.

To avoid duplicating the work, I split the column probing into `describeColumns`, which also reports per column whether the type is known. I put the insert into a shared `fill` that both entry points use. The header needs `<optional>`.

A test should check three things. With all types known, the table is made directly and the returned count is right. With a value-typed column, nothing is left in the attached file. Duplicate column names still get suffixed.